When a doctor presses "确认填充" in the recognition confirmation dialog, the dialog closes at once, before the herbs are actually imported. If the import is refused, for example while the pharmacy is being switched, or if it fails to match, the doctor's corrections to the recognised names and dosages are lost and the photo has to be processed again. The dialog should stay open until the import has succeeded. While the import runs, it should not respond to cancel, dismiss or a second fill. That way a failed attempt keeps the corrections for another try.

Right now `confirmFill` strips blank rows and returns if nothing is left or a discard question is pending. Otherwise it dismisses the list's undo, calls `closeModal()` and then emits `filled(rows)`. The dialog is already gone when its owner starts the import, so the import can't hand anything back to it. If the import is refused or fails, the edited rows are lost with the dialog. The snapshot comparison in `changed()` also never gets a chance to protect the doctor's work.

My fix is to stop closing the dialog in `confirmFill` and have it only emit `filled`. The owner closes it after the import succeeds. I'll state that contract in the header comment, because whoever connects to `filled` now has to close the dialog on success. The AI view's recognition flow, and probably the prescription page's too, needs checking on this point. The AI view already hands its flow to a new assistant-side recognition object, and that object has to follow the same rule. I thought about having the dialog await the import itself. But the dialog doesn't know the pharmacy state or the draft, so leaving the decision with the owner fits the existing split better.

With the dialog open during an asynchronous import, it needs a working state. I'll add `setWorking(bool)` and a `working()` getter backed by `m_working`. While working, `m_cancel` is disabled, which means promoting the cancel button from a local variable to a member. `m_fill` is also disabled: `refreshSummary` now requires `!m_working` as well as non-blank rows. `setWorking` calls `refreshSummary` so both buttons update together. `acceptDismiss` returns false while working, so a mask click or escape can't dismiss mid-import. `requestClose` returns early while working, just as it does while asking. `confirmFill` itself refuses while working, so a second fill can't be queued. `showResult` resets working to false, so a dialog reused for a new result never starts locked.

Setting working is the owner's job, around its import. It sets working before the import and clears it after a failure, leaving the dialog open with the corrections intact. On success it closes the dialog. The flag applies only to the dialog's own buttons and dismissal. The herb list editor itself stays editable.

While I'm in `requestClose`, I'll move the discard-confirmation options into a shared helper, `discardReviewConfirmation()`, next to `recognitionWaitHint`. The titles, texts, tone and icon stay identical. Another flow, probably the assistant recognition, can then ask the same question without copying the strings.

Tests should pin down three outcomes after the doctor confirms. A clean import shows the "已导入 2 味药材，0 味待处理" notice and closes the dialog. An import refused during a pharmacy switch shows "正在切换药房，请稍候" and keeps the dialog open with the edited rows. A failed match also keeps it open. Tests should also check that while working, the cancel and fill buttons are disabled and `acceptDismiss` returns false. Building this requires a chooser that fakes a picture, plus a faked OCR response. The chooser's `choosePicture` probably has to become a coroutine, which the fixture reflects. The unreadable-image notice expectation also changes to "无法读取图片数据".